Checking whether the GL context offers an extension only has a declaration in this header, so its behaviour lives somewhere else. It should give a correct answer on both desktop GL and OpenGL ES/WebGL, and callers should only need this header.

At the moment the header only declares gl_has_extension(const char*). The definition is elsewhere, and I still need to find it and remove it so there aren't two definitions. The sibling gl_version() is already written inline here with a PLATFORM_GL_ES-style branch, so I'm following that pattern. On desktop, libepoxy already answers the question through epoxy_has_gl_extension. On ES there is no loader to ask, so I walk the indexed list: read GL_NUM_EXTENSIONS, then compare each glGetStringi(GL_EXTENSIONS, i) against the name. I use the indexed form rather than splitting the old single glGetString string.

Edge cases: a null entry gets skipped instead of dereferenced, and a count of zero returns false. Comparing with std::string_view gives an exact match, so a name that is only a prefix of a longer extension does not count. That is why I pull in <string_view>. A test should check that a known extension is reported, that an invented name and a prefix of a real name are both rejected, and that the ES and desktop builds agree.